Some source lines run too long, including the help text for the `--encoding` option. They are hard to read and make diffs noisy. I want these lines wrapped to a sensible width. The help output users see, and the program's behaviour, must stay exactly the same.

The `--encoding` description passed to `option(...)` is one long string literal. Inside it is a `\n` that breaks the help text after "default:". This tidy-up also covers the decoding code. There I am folding the repeated "looks like UTF-16" message into one constant, splitting the byte-order-mark check and the `refuse` message into named pieces, and wrapping the read loop in the decoding test helper.

For the help string, I split the literal into two adjacent literals exactly at the existing `\n`. The compiler joins them, so the text is byte-for-byte unchanged. The `\n` stays at the end of the first piece, with no space added or lost at the join. I prefer this to letting a formatter break the line mid-phrase, which would hide the real line break. I also will not drop the `\n`, since that would change how CLI11 lays out the help. A check of the `--help` output, if one exists, should still pass unchanged. That is worth confirming.